When the automap opens at the start, its statistics are drawn over the levels' west column and the hall's east wall. Those walls currently have pictures whose colours can swallow the text, so the numbers can be hard to read. Each game's table should be able to name single-colour walls for these places, so every level's statistics show clearly against its own ground colour.

Today the table offers only `westWall`, one plain wall for the whole west column, and 0 falls back to the first plain wall. The hall's east wall always takes that first plain wall. Every level gets the same backdrop whatever its ground colour, so the labels and values, whose colours depend on the ground, can blend into the wall behind them. I am adding a map from colour index to wall value, covering white 15, light cyan 11, blue 1 and black 0, each wall drawn in that one colour. Keying by colour rather than adding more fixed fields lets the map writer ask PagePictures which backdrop a ground needs for the labels and which for the values. An empty map keeps the old behaviour, and where walls are named they take the place of `westWall`.

In the map writer, the west column's rows up to start − 2 take the label wall and the rows below take the value wall. The hall's east wall, except the side door, takes the value wall. A colour the table lacks, or a named wall that is not plain (wallType 1), should throw. The test should pin these placements down for several grounds, check that no other wall changes, and cover both kinds of failure.